The test suite checks several behaviours more than once: line formatting, banner size, description escaping and calendar rules. The duplicates add upkeep without adding coverage. Each behaviour should be pinned in one place, and no formatting case that is covered today should be lost.

IsWrittenByteForByte writes a TZSetting whose third field is 1033 and compares the file byte for byte against "1033" and "0x0409". It also asserts that BannerLines() returns 16 lines, which the Banner test IsSixteenFramedCommentLines already checks. I am cutting the LineBuilder formatting test down to only the 254-unit cut-off. After that, the byte-exact catalogue, settings and frequency files are what pin the number formats. A four-digit value like 1033 never shows decimal zero-padding, so I am switching that field to 804.

With 804 the record must read "0804", which is decimal padded to four digits, and end in "0x0324", which is four-digit hex. That keeps the padding cases the old LineBuilder test asserted explicitly. I am dropping the size assertion and iterating BannerLines() directly. The expected file is still built by ExpectedSettingsFile from the banner lines.